Filtering objects in memory with an IN comparison against a long constant list is far too slow. The common case is "self IN %@" given every object ID in the library: with 50,000 bookmarks, each object is compared one by one against tens of thousands of list entries, so the evaluation grows with the product of the two sizes. IN over a long constant list should cost close to one lookup per object. Results must stay exactly the same as today for object IDs, managed objects, temporary IDs, strings with comparison options, numbers, and ANY/ALL modifiers.

Today evaluateComparison treats every comparison alike. It evaluates the left and right expressions against the object and then applies the operator. For IN with a constant array on the right, the list is therefore walked element by element for every candidate, probably through compareScalar. That is fine for a handful of values. For "self IN %@" over the whole library it is quadratic, and because the list is a constant it is rebuilt or rescanned each time for no reason.

The predicate is immutable once PredicateBuilder finishes it, so the work can be done once at build time. When the operator is In, the right expression is Constant, and the constant is an array of more than 16 elements, I precompute a lookup structure and keep it on the Predicate as a shared_ptr to a const InIndex. Below that size the existing path is left alone, since hashing a short list costs more than it saves. I considered caching on the evaluation side or turning the list into a SQL query, but the builder is the one place that sees the constant exactly once. The index also has to work for in-memory filtering, where there is no store.

The index is sorted by value kind. Permanent object IDs go into a per-entity set of primary keys, keyed by the EntityDescription pointer. A managed object in the list is reduced to its objectID, so a list of objects matches the same way a list of IDs does. Temporary IDs have no usable key, so they stay in a short vector and are checked with isEqual. Strings are hashed only when options is 0. With case or diacritic options, hashing would be wrong, so those strings fall into the "others" bucket and are compared one by one. Numbers are hashed by their double value. I am assuming the evaluator treats an integer and a double of the same value as equal; that needs a check against compareScalar. Anything else also goes to "others".

At lookup, null never matches. An object or ID first tries the key set when its primaryKey is nonzero, then the temporary list, and stops there: an ID never equals a string or number entry. One thing needs a look before I settle the contains logic. For a string with nonzero options it currently returns the result of compareScalar with In against the "others" array and never reaches the loop over "others" with Equal. That skips the loop, and I need to confirm it agrees with the old semantics. When the left side evaluates to an array, ALL requires every element to be contained, and any other modifier accepts on the first hit, matching what ANY means for a to-many key path.

Predicate needs an inIndex_ member, a forward declaration of InIndex, and a friend PredicateAccess so the evaluator can reach the index without a public accessor. PredicateAccess has to live outside the anonymous namespace to match that friend declaration, so I close and reopen it around the struct.

Tests should compare indexed results against the plain evaluator on lists longer than 16. The cases are: permanent IDs from two entities that share a primary key, managed objects in the list, temporary IDs, strings with and without case-insensitive options, integers against doubles, a null left side, and to-many left sides under ANY and ALL. One more test should pin down that a list of 16 or fewer still takes the old path with identical results. The large library benchmark should show the speedup.